The backup damage tests locate the spots they corrupt by counting messages from the end of the file, through a set of small helper functions, while the database cases still aim at the second message alone. Once the schema makes the database span several chunks, "the database" in those cases means only its first chunk, and the case list reads unevenly. I want every damage case to address the file by its logical layout: manifest, database, two chunks of m1, m2, closing message. That layout should hold however many chunks the database takes, so the cases keep testing what their names say as the schema grows.

Right now `IsRefusedAndNothingChanges` exports a backup, splits it with `messagesOf`, and hands that raw list to each case's `damage` function. The list holds one entry per chunk. The recording cases cope with a variable database size through `firstChunkOfM1`, `secondChunkOfM1`, `chunkOfM2` and `closingMessage`, which subtract 4, 3, 2 and 1 from the list's length. The manifest cases use `m[0]`, and `FlippedLength` and `FlippedDatabaseByte` use `m[1]`. So there are two addressing schemes side by side, and the `m[1]` cases quietly mean "first database chunk", not "the database".

That matters most for `FlippedDatabaseByte`. It flips the byte at `m[1].offset + m[1].size / 2`, which is the middle of the first chunk only. The whole point of the case is a corrupted database, and as the schema grows the chunk it hits becomes an ever smaller part of that. The helpers also make each case harder to read, because the reader has to work out which message `m.size() - 3` is.

I would rather normalise the list once in the test body than add more helpers. The raw chunks stay under the name `chunks`. The number of database chunks is `chunks.size() - 5`, because everything other than the database has a fixed count: the manifest, two m1 chunks, m2 and the closing message. I build a `messages` vector with the manifest, then one `Message` that starts at `chunks[1].offset` and whose size is the sum of the database chunks' sizes, then the remaining four chunks appended after it. An `ASSERT_EQ` that the result has six entries pins the layout down. Every case can then use fixed indices 0 to 5 and the four helpers can go. Summing sizes gives the true span only if the chunks lie back to back. That is probably true, since the existing assertion checks that the last message ends exactly at the file's end, but I will keep it in mind.

On edge cases, the existing `ASSERT_GE(chunks.size(), 6u)` guarantees at least one database chunk, so the subtraction cannot underflow and the loop runs at least once. `FlippedLength` still flips `m[1].offset`, which is still the first database chunk's length field, so its meaning is unchanged. `FlippedDatabaseByte` now lands in the middle of the whole database span. With several chunks that may fall inside a later chunk, or even on that chunk's own framing. Either way it is damage inside the database region and should still be refused as `WRONG_PASSWORD`. The iterator arithmetic needs `static_cast<long>` as elsewhere in the file.

Apart from the helpers going away, the cases that used them are rewritten: `CutInAChunk` at `m[2]`, `CutAfterAChunk` and `FlippedRecordingByte` at `m[3]`, `CutBeforeTheFinalMessage` at `m[5]`, `ReorderedChunks` swapping 2 and 3, `ReorderedRecordings` swapping 3 and 4, and `RepeatedChunk` copying `m[2]` in front of `m[3]`. `swapMessages` takes the vector and indices, so it only ever sees the collapsed list. The recording cases never touch index 1, so the merged entry does not affect them. The comment above the checks should say "the schema" and explain why the database is treated as one span.

The test should pin down that after collapsing there are exactly six messages, so a change in the file's shape beyond a growing database fails loudly rather than shifting what each case damages. Each case's expected `WRONG_PASSWORD` result and the "nothing changes" checks stay as they are.